When one line of a caption is too wide for the picture, today every line of the caption is drawn smaller, so a single long title also shrinks a short date or place line beneath it. The short lines then look undersized for no reason. Only a line that does not fit between the margins should shrink, and only as far as it needs to. Every other line should keep the nominal caption size. The block of lines should still sit where it does now: in the border, in a corner, or over the picture.

Right now LayOutCaption finds the widest line and derives one scale from it: room divided by widest when the widest line exceeds the room between the margins, otherwise 1. That scale sets a single pixelSize, one pitch of kCaptionLineSpacing times that size, a block height of pitch times the number of lines, and a block width from each line's width times the shared scale. The drawing code copies layout.pixelSize into every line's style. So the single factor is the whole cause: one long line decides the size of all of them.

I'll compute a scale per line with the same rule, applied to that line's own width: room over width when the line is wider than room and its width is positive, else 1. I keep these scales and push nominal times scale into a new per-line sizes vector on CaptionLayout, which replaces pixelSize. Because lines now differ in size, the pitch also differs per line, so block height becomes the sum of each line's spacing times its size. Each line's y is then placed from a running lineTop instead of top plus pitch times index, and it is centred within its own pitch. I fill in block width in the same loop, so the later computation that used the shared scale goes away. The vertical and horizontal placement that follows still works on blockH and blockW, so it doesn't need to change.

A caption whose lines all fit behaves as before. A single too-wide line gives the same numbers as today, because the sum over one line equals the old product. The clamp that keeps a line inside the margins is per line already and stays. The drawing code has to take layout.sizes[i] for each style, and anything else that reads pixelSize probably needs a look too.

The tests must move expected sizes to a list. The last entry covers the remaining lines. I'll add a case with a 1200-wide first line over a 300-wide second line. It should pin the first line at the shrunken size and the second at the nominal 17.5. It should also pin both y positions, to show that the pitches are summed per line rather than shared, and it should hold at every scale.